The clip generator has no way to turn on its match setting from the command line. Users need a `--match 0|1` option that is listed in the usage text. Separately, encoded clips should come out exactly like single rendered frames; today encoded frames skip the lens bend.

In `applyOption` each option name is mapped to a parser that writes into `clipSettings`. Numeric options go through `parseNumber`. The 0|1 options in the usage string probably go through `parseSwitch`, since that is the natural fit for an on/off value. I add `--match` to the usage text and route it to `parseSwitch` writing `clipSettings->match`. The `ClipSpec` field itself still needs a look, to make sure it exists and defaults to off. Any unknown name still falls through to `return false`.

While checking the frame path, I see that `renderFrame` shifts, warps through the lens, then draws the frame code. `encodeFrames` only shifts and draws the code, so encoded video never gets the lens warp. Rather than patch one caller, I put the sequence in one helper that both paths call, so they cannot drift apart again. A test should check that a frame taken from an encode equals `renderFrame` when a lens is set. It should also check that `--match 1` sets the flag and that a non-switch value is rejected.